`orvex convert` lets some broken input files through. A soil criterion code of 0, a layer count of 0, a 6.0-format file that lacks its fourth record, or a current file read with `--from 2012` all convert with exit code 0. Each of them quietly becomes a different project. When convert does refuse a file, the message is vague, such as "This file either invalid or incomplete." Convert should refuse every such file with exit code 1 and write no output file. Its message should give the file name, line and item, and say plainly what was expected and what was found.

Today convert reports input errors in the reader's own wording. A stray word in a number field gives "Error on Line 12 Item 3 A floating point number was expected but not found." A truncated file gives only "This file either invalid or incomplete.", with no line and no hint of what is missing. Worse, the reader is lenient about values it can parse. A criterion code of 0 or a layer count of 0 probably goes through untouched. A 6.0 file without record 4 seems to be read by pulling the next line into the missing fields. Reading a current file as 2012 leaves extra words on line 3 unnoticed. All of these end in a successful conversion of a different project.

Rather than rewording each of the reader's messages, I want convert to use the same judgement and message shape as the data file checker. That is the `FormatProblem` form, "name:line: item N: message", or "name:line: message" when there is no item. For a file that ends early, the message should name the record it expected, such as the bottom parameter line of sand layer 2. For a bad number, it should name the quantity and quote the text that was found. I still need to look at how each `--from` reader reports where it is in the file, so that line and item numbers match the source file and not some internal position. The existing outcomes stay: a missing input is still named, an unwritable output still says "Cannot write the file", and a missing OUT argument still fails.

The tests should pin the new messages for the existing bad fixtures. They should also cover the four cases that used to convert: criterion_0 and layer_count_0 read as ox8d, format_60_without_record_4.oxd read as 6.0, and rock-socket.ox8d read as 2012. For each, the test checks that the exit code is exactly 1, that the error text contains the file name with its line and item, and that no output file exists afterwards.